The article page crams four tabs' worth of widgets and handlers into one class: pictures, suppliers, stock and tariffs. The supplier, stock and tariff row editors each repeat the same "a row is being changed" behaviour, and only the stock one is covered by a test. I'd like each tab to be its own self-contained piece. The three row editors should share one consistent behaviour. While a row is loaded, the page's accept and exit buttons, the tab's grid, the row's key fields and the other tabs are locked. Cancelling (after confirmation) empties the editor and unlocks everything. All of this should be pinned by tests.

Today TFGArticulos owns every tab's widgets directly. The tests reach into it for ref_almacen, stock, ref_tarifa, impbruto_tarifa, nombre and impbase_proveedor. They call page-level handlers such as InsertarStockClick, InsertarTarifaClick, InsertarProveedorClick, RecalcularTarifa, RecalcularProveedor and CargarStockEnEditor, and they compare the current tab against tsImagenes and tsStock. The only test of locking loads a stock row. It checks that tbAceptar is disabled and that switching to the pictures tab is refused, then saves the row and checks that tbAceptar comes back.

The three row editors work the same way: insert or modify a row, load it into the editor, and lock the page until it is saved or cancelled. They probably each carry their own copy of that logic inside the page class. That copying is where they drift apart, and it is why the page is hard to read. The fix is to give each tab its own widget class: PestanyaImagenes, PestanyaProveedores, PestanyaStock and PestanyaTarifas. The three row tabs derive from a common TQorEditorLineasArticulo that owns the lock/unlock shape. It exposes CargarEnEditor, CancelarClick, InsertarClick, EnModificacion and, where a tab computes amounts, Recalcular. I'm choosing a shared base over keeping the handlers on the page with helper functions. A base makes the tab the unit the avdpcBase tab widget holds, so "stay on this tab while editing" is a property of the editor itself and is not checked per tab by name.

The page still has to refuse tab changes and disable tbAceptar and tbSalir while any editor is in modification. So the page's tab-change guard and button state need to consult the editor rather than page-level flags. The article-level fields stay on the page: referencia, descripcion, impcoste, imgPrincipal and web_sync. Cross-tab effects must survive the split. A supplier's purchase price still becomes the article cost, and the first picture still becomes the main image at once. The tariff editor still derives a base from a net at the article's tax rate, so the tariff tab needs access to the page's rate. Stock's total, cantidad_stock, moves with the stock tab. The page's header, includes and existing tests all need their paths updated to go through the tab members.

On edge cases, cancel is asked and must only clear when answered yes. The test harness presumably answers yes. After cancelling, each editor's field resets to its own empty value: an empty supplier name, but "0,00" for stock quantity and tariff base. The refusals with nothing selected must keep their exact notifications: "Debe de seleccionar un almacén", "Debe de seleccionar una tarifa" and "Debe indicar un proveedor". Deleting a picture when none exist must stay silent.

For tests, I keep the existing flows rewritten against the tab objects. I add one table-driven test over the three editors. For each, it finds the insert and modify buttons and the grid by object name (btnInsertarProveedor/btnModificarProveedor/dbgProveedores and the stock and tariff equivalents). It loads a row and checks the field shows the loaded value ("Taller Ruiz", "5,00", "90,00"). Then it asserts the lock. EnModificacion is true. Insert is hidden and modify is shown. tbAceptar, tbSalir, the grid and every key widget are disabled. For stock the keys are ref_almacen, ref_talla and ref_color. A switch to PestanyaImagenes is refused.

After CancelarClick, the test checks the empty value and the reverse of every lock, including that the tab switch now succeeds. Finally it checks each table still holds exactly one row, so cancelling neither deletes nor duplicates anything. The test turns on the version, stock-control and tariff switches first so all three tabs exist.